Two things go wrong when a remote task reaches its end or waits too long for the phone. First, a task's final report (completed or failed) is saved in one write and the task's record is closed in a later one. If the desktop is killed between those writes, the next start finds the task still open and reports it as interrupted, on top of the real result already queued. Second, a prompt or artifact whose deadline passes while the phone is offline is still sent. It then fails its checks and ends the task as an error. Wanted: the end report and the closed record are saved together, and an event whose own deadline has passed is dropped with a log line while the task goes on.

Today `queue_remote_event` hands every event to `relay::enqueue_remote_event`, which saves it into the device's outgoing queue. Closing the task's record is a separate step, probably `complete_remote_task` or `complete_session_tasks` called later by the caller, and each of those does its own update of the persisted state. The gap between the two saves is the problem. A crash there leaves a file holding a `task.completed` or `task.failed` frame while the task record still reads open, so the restart collection treats the task as interrupted and reports it a second time.

The fix is to do both in one `core.inner->update<void>` whenever the payload is `TaskCompleted` or `TaskFailed`. Inside the update I look up the device by `sink.route_id`, returning the "Remote device is unavailable" failure with `ErrorKind::unavailable` if it is missing. I then append the frame with `relay::append_outgoing_event` on that copy and close the record with a new `remote::complete_task_record` that works on the same copy. That helper has to tolerate an unknown or already-completed key silently, because the later explicit completion call still runs and must not start failing. I could move the completion into `enqueue_remote_event`, but that function knows nothing about task ids. Keeping the end-of-task detection in a small `ended_task` helper keeps the relay layer generic. All other events keep the old path, and the wake still fires afterwards.

For the second problem, `emit_event_when_online` loops until the route is online and the window has room. A prompt or artifact carries `expires_at`, and by the time the loop gets to send it, that moment may already have passed. I read the deadline generically with a `requires { e.expires_at; }` check inside a visit, so any payload that gains the field later is covered without a new list. Just before `emit_local_event` I compare `core->inner->now_ms()` against the deadline. If it has passed, I log the event type name via `relay::remote_event_type_name` and return a failure with a new `ErrorKind::expired`. There is a second race. The event is dated by the system clock, so an event built right at the deadline can fail its checks with a non-retryable error. When a send fails and `retry_may_help` says no, I check staleness again and report it as expired rather than as the raw error.

`expired` must be added to the error enum and listed as not retryable in `retry_may_help`. `LocalSession::send_staged` then has to treat `expired` as success, so the task runner continues. For a prompt, its expiry answer is presumably applied elsewhere. Other callers of `emit_event_when_online` will see the new kind, and I still need to check that none of them treats every failure as fatal in a way that is wrong here.

Edge cases: payloads without a deadline never count as stale. A route that comes online exactly at the deadline counts as stale, because the check is `>=`. A message delta has no deadline and is unaffected. If the update fails because the device is gone, the failure is returned before the wake, as before.

Tests should cover both halves. For the first, I should capture the persisted file at the first save that contains a task's end frame, for a completed task, a failed task and a runner-reported failure. In that captured file the record must be `completed`, and restoring it must leave `collect_route_tasks` empty. For the second, a manual clock should push an artifact's hour-long deadline past while the phone is offline. The test checks that the artifact is never sent and that the task still ends normally.